When the CLI refuses a bad value, such as a zero loan amount to `schedule`, the error message does not say which option held it. It should name the option and echo the value as typed, so users of commands with several options can see at once what to fix.

Today a refused amount prints "Amount '0' is refused: a loan amount must be above 0". That message comes from the value check, and the check knows nothing about the command line. The exit code is 1, which is the domain-refusal path. A malformed option, by contrast, exits with 2 and already names its flag, as in "--rounding takes classic or bank, not 'banker'". I want the refusal to carry the flag and the raw argument in front of the domain reason, giving `--amount "0": Amount '0' is refused: ...`.

I would add the prefix where the CLI parses each option. That is where the flag name and the original text are both known. Putting it in the domain validator would instead tie the library to CLI spellings, and the GUI probably reuses that validator. The existing domain message stays unchanged after the colon. The exit code should stay 1.

The value is quoted with double quotes, so an empty or spaced argument still shows clearly. Other options that can be refused, likely rate and term, should get the same prefix, and their tests' expected text needs the same update.

The test should pin down the exact full string and the exit code 1.